When the library cannot read the hosts file or the Large Document Printer file, or cannot rewrite the hosts file, nothing says why. The failure is silent. These failures should be written to the log with the file's path and the system's reason, so support can diagnose them.

Right now, ReadLdpxCfgFile returns kLdpxFailed when readFile fails and logs nothing. The hosts readers tell the user nothing either. readFile is gaining a size cap, so a file over the limit is refused with the new FileTooLarge code (223), and that refusal would also disappear without a trace. The fix is to log it. The library already keeps its log texts as numbered str ids in this header, next to the LNTC log strings, so I'm adding a group for files the library reads and rewrites: LogHostsUnreadable, LogHostsNotUpdated and LogLdpxUnreadable, at 33100 to 33102. Each takes the path and the system error text as its two %s arguments.

The string table needs matching entries. It is looked up by binary search, so the new ids must sort after 33092, and 33100 onward does. The hosts reader should not log FileNotFound or PathNotFound, because a missing hosts file is normal. A test should check that an oversized or unreadable LDPX file produces one log entry with the path, and that a missing hosts file produces none.